The GIF test suites are being reworked. Comment removal now works on a file's bytes, and the writer tests need to join byte sequences just as the reader tests already do. Today the reader tests keep their own private helper for joining bytes, so each suite would carry its own copy. All suites should share one byte-joining helper from the common test support. The reader tests also still check the document's pixel limit, and those checks should no longer live in this file.

The reader test file defines a local `Cat` in its anonymous namespace. It takes the first `Bytes` by value, appends the second and returns the result. The writer tests now build extension blocks as `Cat(Cat({0x21, 0x01, 13}, textBlock), ...)`, and the comment-removal tests import the same name. So I want one `Cat` in the shared test support with the same shape. The by-value first parameter can stay, and the writer cases can keep passing a braced byte list directly as the first argument. Here the local definition goes, and a `using giftest::Cat;` joins the other using-declarations so the existing call sites compile unchanged. If both copies were kept, the local one would clash with the using-declaration in the same namespace, so moving it is the cleaner choice.

I am also taking out the two pixel-limit tests, `PixelLimitRefusesLargerImages` and `PixelLimitCountsEveryImageOfALoad`. They call `SetPixelLimit` on `TGIFDocument` and expect "Invalid GIF data" once the limit is exceeded. The limit counts every image in a load and is counted afresh on each load. Probably that setting is being dropped or moved along with the wider rework. I still need to check the document class and any other callers of `SetPixelLimit` so nothing is left referring to it.

Nothing else in this file changes behaviour. `LoadInto` and the remaining tests stay as they are. The shared helper needs the same semantics as the old local one, since the reader tests that already use `Cat` must still build identical byte streams. A full build of all three suites is the real check that the shared declaration is visible and unambiguous everywhere.